Loading a gzip-compressed resource fails when its path is written with the other separator style, for example backslashes or mixed separators. Other file loads probably accept such paths, so the same resource opens one way and not the other. Gzip files should open from any path form that the rest of the engine accepts, and the file should also follow the project's current formatting style.

Today `inflateGZipFile` checks `out` and `path` for null and then passes `path` straight to `gzopen` with mode "rb". Unlike other file loads, the gzip loader probably never runs the path through the project's separator handling, so a path with foreign separators reaches zlib unchanged and fails. I'll pass `detail::normalizeSeparators(path).c_str()` to `gzopen`, which is probably the same treatment other open calls get. The temporary string lasts until the end of the full expression, so the pointer stays valid for the call. The null-path check still runs first. The "cannot open gzip file" message keeps the caller's original path, which is what the user will look for. Whether the other compressed-file and resource loaders already normalize still needs a look.

The rest of the file only takes on the new formatter style. `readBigEndian16` gets a multi-line body, and a `logDebugMessage` continuation is re-indented. `delete[] *out` is respaced to `delete[] * out`, which still parses as deleting `*out`, so behaviour is unchanged. A test should write a small gzip file, open it through a path with swapped separators, and check that the inflated bytes and returned length match opening it through the normal path.